The terminal's progress line does not fit jobs that convert several sources at once. It works out its own time left for the current source and a separate "(job …)" figure from the sources' trimmed lengths. All of this assumes one source runs at a time, and the result can disagree with the main window, which now shows a row count and a job time left of its own. The terminal should show each source's own percentage beside the job's, say how many sources are done and running, and print the same job time left as the window.

Today the terminal view keeps its own timing. `SetHotRow` records `stepStartMs_` and resets `shownTenths_`. `Times` prints the elapsed time and then a "Time Left" that `EstimateLeft` derives from the hot row's position and the time since that step began. It gives "--:--:--" within the first second or before any progress. With more than one row, `JobTimeLeft` adds a "(job …)" suffix. That suffix weighs each row by `engine::TrimLengthMs`, counts every non-waiting row as finished, and credits only the single `hotRow_` with a partial position. The position printed after the stage name is whatever the message carries.

That model breaks once rows run in parallel. Only one row can be hot, so any other running row counts as fully done or not at all, and the estimate jumps. Meanwhile `ProgressReport` is taking over the pacing: it tracks every row's fraction, sets the job position from the whole job's fraction, and fills `timeLeftLine`, `countLine` and `runningRows`. The dialog already displays `timeLeftLine` and `countLine`. Two estimators running side by side would show the user two different answers.

So I will let the terminal render what the message says instead of recomputing it. I could extend `JobTimeLeft` to handle several partial rows, but that would duplicate the report's pacing logic and still drift from the dialog. `Times` becomes a function of the view. It prints elapsed time from `jobStartMs_` as before, then `view.timeLeftLine` as given. If that line is empty, it falls back to "Time Left: --:--:--", because the report omits the line until it has an estimate. `EstimateLeft`, `JobTimeLeft`, `kFull` and `stepStartMs_` can then go.

A message counts as a row message only when `view.row` falls within the row count. A message with an out-of-range row, or a join or disc stage message, must still take the stage-begins path. The ten-percent throttle in plain output now needs per-row state. I reset `rowTenths_[row]` in `SetHotRow`, so each source prints at its own tenths rather than at the job's. The row's own text arrives padded, so a small `Trimmed` helper strips the leading spaces before it follows the title. With several rows running, the live line also carries the count text. The header still needs its members updated to match, and quiet mode must stay silent.

The tests need a helper that builds a row message: row index, row position, job position and an optional time-left line, with `rowText` formatted like the report's. The plain test should feed rising row positions with the job at half of each. It should check that lines appear when the row reaches 12%, 21% and 50% but not at 5% or 19%. Each line should show the row percent, then "Converting:" with the job percent, then the elapsed time. The first line should show dashed time left because none was supplied, and later lines the given "Time Left: 00:00:14".

The live test replaces the old estimate test. It should pin the exact line "\r\033[K[2/3] b.avi 25%  Converting: 42%  0 of 3 done, 2 running  Elapsed Time: 00:00:30  Time Left: 00:00:41". That proves the count and time left come straight from the message and no "(job …)" suffix remains.